When a check runs for every node of a selected set, it asks the same XPath question of the whole message each time. The document already compiles each expression only once and shares one XPath context, but it still evaluates the expression again for every call. The message tree never changes during a run, so the same expression from the same context node always gives the same result. Such repeated evaluations should be done only once per run. Namespace nodes used as context must still give their own correct results.

Today `XPathDocument::evaluate` rejects a null context, then runs the compiled expression against the shared context and returns a fresh `XPathResult` by value. `evaluateNodeSet` wraps it and refuses non-node-set results. Compilation is memoised in `compiled_`, but evaluation is not. A check that loops over a set and queries from the document node repeats identical work. I'll move the actual work into a private `evaluateAnew` and let `evaluate` store results in a map keyed by context node and then by expression. It will hand back a `const XPathResult*` that lives as long as the document. I cache errors as well, because the unchanged tree makes them just as repeatable. Returning a pointer rather than a copy avoids copying node sets, and it means callers in the check code change from `result->` to `(*result)->`.

The catch is namespace nodes. libxml2 hands them out as copies owned by the result that contains them, so their address does not identify them beyond that result's life, and it may later be reused for another node. Keying on such a pointer could return a stale answer. For `XML_NAMESPACE_DECL` contexts I'll skip the cache and keep the fresh result in a deque, so the pointer I return stays put.

The test's `outcome` helper needs overloads for plain results and for the pointer form. The new test should take the namespace nodes of an element whose parent declares two prefixes and evaluate `string(.)` from each. The two values must come out as both URIs rather than one repeated. For each node, `..` must also agree with what the free `evaluateXPath` gives.